The overview table draws badly when it is shown. The dialog refills it while it is hidden. When it comes back, some of its rows can show cells left over from an earlier fill, cells that are not yet styled, or widgets outside the visible area. It should show only the cell widgets of its current rows that are in view, each one fully styled. This must hold after a refill, after scrolling to the bottom, and after rows are removed. Users rely on this view to read the spreadsheet state.

A Spreadsheet of kind All holds rows inserted through insertOverviewRow, and each row's cells are widgets with editors inside them. As the dialog does, I clear and refill the table while it is hidden and then show it again. The cell widgets live as direct children of the viewport. Once the table is visible, any child that is still shown must belong to a current row, must be polished along with every child editor, and must intersect the viewport rect. The likely cause is that widgets for removed rows stay as visible viewport children, and that cells created while the table was hidden are not polished before they appear. Lazy creation or showing of cells probably does not account for the hidden refill. I still need to check how the Spreadsheet manages its cell widgets.

I want a fix that holds up however rows change, not only on the dialog's path. So the table should make sure visible cells are polished and in view, and it should drop or hide widgets of rows that are gone. Special-casing the refill in the dialog would be weaker. Edge cases are scrolling to the bottom of 40 rows, where row 39 must appear, shrinking to one row with setRowCount(1), and refilling to a smaller count of 3.

The test builds a 500×300 window and refills 40 rows. It collects the visible viewport children and maps each to its row through cellWidget. Anything unmatched, unstyled or off-screen is flagged as "stray". The checks are: the top view starts with rows 0 and 1 and does not show row 39; after scrollToBottom, row 39 shows with no strays; after setRowCount(1), exactly "0" shows; after refilling 3 rows, exactly "0,1,2" shows.